The "store NULL when the id is 0" and "store NULL when the date is invalid" rules are copied across many files, as private helpers and as inline ternaries, and the copies differ slightly. Keep one shared form beside the existing NULL-on-empty text helper, so every SQL parameter follows the same rule.

The SqlValue class already has small named constructors. flag maps a bool to -1 or 0, and textOrNull turns an empty string into Null. For ids and dates there is no such constructor, so callers write their own. The people module and the transactions code each have a file-local idOrNull, one testing id != 0 and the other plain truthiness. The private course code has its own dateOrNull. Claim forms, course dates, note templates, medical history and new-patient inserts spell the ternary out inline. I'll add static idOrNull(int) and dateOrNull(const QDate&) next to textOrNull, then replace each local helper and inline ternary with them.

One edge case is that the new-patient code passes a qint64 dentist. That value narrows to int when it reaches idOrNull(int). Real ids probably fit, but the call still needs a look. The behaviour should stay the same: 0 gives Null and any other id passes through, an invalid QDate gives Null and a valid one passes through. A test should pin down both rules, including a default-constructed QDate.